Names from the user list go into logs, the help box and terminal output exactly as typed, so a name holding a newline or escape character can fake log lines or send commands to a terminal. Account names with characters Active Directory rejects are not caught early. Two Unicode spellings of one name count as different names. All three need fixing.

Today this file checks folder and share names and reduces doubled separators. Run reporting passes messages straight through, so control characters inside a name reach the log and the help box. I add three helpers. isValidAccountName rejects the characters a sAMAccountName cannot hold: " / \ [ ] : ; | = , + * ? < >. showControls writes each control character as a visible escape: \n, \r and \t for those three, \xNN for the rest. Everything else stays as it is, backslashes too. I use the existing isControlCharacter so C0, DEL and C1 are treated as they are elsewhere. A text with no control character comes back unchanged. normalizedName returns NFC, but skips the normalization call when every character is below 0x80, since ASCII is the same in every form.

The header needs matching comments, and RunContext::ReportLine has to run showControls before writing the log and setting help. Tests should cover each escape form, including two-digit padding for low codes such as \x01. They should show that a backslash passes through unchanged, that each forbidden account character is refused, and that precomposed and decomposed é give the same normalized name.